Calls to textBox pass a run of positional booleans for mono, editable and dark, with the key sitting between them. In the reply card, the draft box reads as `isDraft, isDraft, key, isDraft`, and nothing at the call site says which flag is which. The font helper has the same problem with its bold and mono booleans. The style of a box should be named at each call, so it can't be misread or silently swapped.

Right now textBox takes `bool mono, bool editable, const QString &key, bool dark`. The reply card's box lambda computes `isDraft` once and passes it three times, around the key. The draft comes out mono, editable and dark, and every other box comes out proportional, read-only and light. That works, but the call can't be read without the signature open. It is also easy to slip a value into the wrong slot, because the key is wedged between the booleans. I'm replacing the booleans with a Qt flags type: Mono, Editable and Dark, declared through Q_DECLARE_FLAGS. The key goes last. The default becomes Mono alone, which matches the old defaults of mono true, editable false, dark false. An empty TextBoxOptions means read-only, proportional and light, which is what non-draft keys get here. Inside textBox I read the three bits back with testFlag, so the body stays the same.

The font helper gets the same treatment, so the title uses `font(11, FontOption::Bold)`. Every other textBox and font caller has to move over, including the tests for textbox, targets and sync. For table-driven tests, a small helper that builds options from the row's booleans keeps the data columns as they are. The tests should pin down that each option still produces the same font, margin and palette as before, and that the registry is unchanged.